The About dialog credits the copyright to a personal name and shows a line asking people to mail that person at a specific address. Neither corresponds to anyone real, and the dialog says nothing about which version is running or under what licence. The copyright should go to the Tonvera developers, and the line below it should give the version and say the program is free software under the GNU GPL, version 3 or later, with no mail address anywhere. Screen-reader users also get no useful names or descriptions for the dialog's logo, texts and buttons. Every control should have a sensible name, a description and the right role.

Today BuildTexts creates the Copyright label as "Copyright © XXXX Jorin Vandersee". The XXXX is replaced with the current year later, probably in FormCreate through ReplaceYearPlaceholder. The Comments label is a wrapped label at QRect(336, 56, 257, 33) that gives a personal mail address. Nothing in the constructor sets accessible names or descriptions, so assistive technology gets only whatever Qt derives by default.

For the texts, I change the copyright holder to "the Tonvera developers" and keep the XXXX placeholder so the year logic stays as it is. I replace the mail line with a version and licence sentence. The version comes from the TONVERA_VERSION macro, so the dialog cannot drift from the build. I could inline that string in BuildTexts. Instead I put it in a free function declared in the header, so a test can compare Comments against it exactly and check that it starts with "Version " plus the version and names the GPL, version 3 or later. The sentence is longer than the old one and has to fit the same 257×33 rectangle. The existing test that texts fit needs a look afterwards. The class comment in the header should mention the copyright, version and licence lines instead of "the year line".

For accessibility I add a DescribeControls method that calls a Describe helper from app/accessible_text.h for each widget, setting a name and a description. I call it after FormCreate, not inside BuildTexts. That ordering matters: a label's accessible name should be what a reader hears on screen. If I described Copyright before the year is filled in, the name would still contain XXXX. Labels take their current text as the name. The logo, the panel and the two buttons get explicit names. The web button is named "Web site" rather than by its caption, and its description names the host from WebAddress() instead of a hard-coded string. Roles come from Qt itself. I expect Client for the panel, StaticText for the labels, Button for both buttons, and probably Graphic for the icon, which depends on how ProgramIcon is built.

The tests should pin down several things. The copyright reads with the current year and the developers. Comments equals the licence text. No label contains '@'. For every control, an accessible interface exists with a non-empty name and description and the expected role. Copyright's accessible name equals its displayed, year-filled text, and the web button is named "Web site". The existing test that each dialog shows the year once must keep passing.